The main window class still has the designer-era name TForm1 and its header is ui/form1.h, with controls and handlers named SpeedButton3, Edit1, Timer1Timer and the like. These names say nothing about purpose. Give the window and its parts names that describe what they do, so the code reads plainly.

This file is a small program that opens the main window against a FakeDesktop and saves what the screen shows as a BMP. It includes ui/form1.h and builds a TForm1 from the desktop, then sets QuitOnDestroy and BuildDate before calling Create. The class itself is being renamed to MainWindow, and its header becomes ui/main_window.h. The members become descriptive too: calculate_button_, checksum_field_, progress_timer_, and OnProgressTick in place of SpeedButton3, Edit1, Timer1 and Timer1Timer. I rename everything at once instead of keeping a TForm1 alias, because an alias would leave the old name in use.

Here that means only the include, the using declaration and the local's type. The variable stays named form, and the members this code touches (QuitOnDestroy, BuildDate, Create) keep their names. Other callers need the same edits: the UI test fixture, the stuck-read test, and the source files that define the shell and age-check methods. I should still search the project for any leftover TForm1 or form1.h. This is a pure rename with no change in behaviour, so the existing tests need only the same renames to build and pass.